In CLI mode, an abort during PS, PB or PW on an algorithm that never finishes the programming command is not honoured promptly. Ctrl‑C, the window's abort button or a termination signal should end the run quickly with code 1, as for every other command. Instead the run can hang until the algorithm's own time‑out and then exits with 72. The serial number must still be handled correctly: if the algorithm wrote it before the abort took effect, it has to be read back and counted up. If it was not written, it stays for the next board.

Today `write_serial_bytes` places the serial bytes and runs `do_programming_of_buffered_data(true)` quietly. It then treats the write as programmed only when there is neither `eng.command_error` nor `eng.command_cancelled`. The CLI test for an abort after the serial bytes are posted covers two cases. For a termination request it calls `internal_prog_halt(exit_canceled)` straight away. For an interrupt it presses escape and sets `abort_requested`, and the program then returns -1 with the key still pending for the runner. Both cases expect only " Success.", so the test describes a write that finishes no matter what the abort does. With an algorithm that never answers, nothing in that path lets the abort cut the wait short.

The cause is that an abort is not delivered to the running write as a cancel. If I let SIGTERM halt the run at once during the serial write, the run could end before anyone knows whether the number reached flash. The serial file would then reuse or skip a number. If I treat the abort as "wait it out", the algorithm's time‑out holds the run. So while the serial write runs in CLI mode I hold the run's end. A termination request that arrives then becomes a cancel, exactly like an interrupt. The algorithm gets the grace a cancel gives it, and afterwards the abort ends the run with 1.

Because a cancel can now arrive after the algorithm has already finished, `command_cancelled` no longer tells me whether the number is in flash. I decide "written" by comparing `progbuf.blocks_written` with the count of non‑pad blocks, and still require no `command_error`. There are three outcomes:
- A cancelled write that completed is counted up.
- A cancelled write that did not complete leaves the number alone.
- The refused path stays as it is.

In the test I replace the generic post‑event hook with one that models chalbrook's event pump. It fires once, after call code 10 or 11 appears. A termination request halts immediately only when `shell::run_end_held()` is false. Otherwise it falls through to the same escape plus `abort_requested` as an interrupt. For both variants I expect:
- code `exit_canceled`;
- " Canceling ... Success." in the status;
- "Canceled by user." in the status;
- the flash byte read back as 0x20;
- the serial file counted up to "…2100".

The old check that the key is still available goes away, because the abort now ends the run itself. I also reword the PB/PW halting test's comment: those commands write without their block progress, rather than switching status output off.

Other places need a look. The e2e abort tests should cover PS, PB and PW with a hanging and a slow algorithm. Under a signal they should see exit code 1 well before the minute time‑out, and 72 when only a short time‑out expires. Either way the command line, the message and "ERROR nn during script!" should be written, and nothing after the command should run. Any other user of the old post‑event hook, and the pump's handling of termination requests under a hold, probably need checking too.